Opening a large Jet data file freezes the program while the file is read. The windows still paint, but they take no input and there is no way to give up. Users want to see that the reading is going on and to be able to stop it. Stopping should open no window and show no error box, and a later open of the same file should read it in full.

Today readableCopy waits for the helper in a loop of waitForFinished(50). When it runs on the window thread, it calls processEvents with ExcludeUserInputEvents, so the windows repaint but no click can reach a Stop button. The fix is a step/done hook that the main window installs through its reading-progress object. The hook runs only on the window thread. It is given the bytes of the partial copy written so far and the Jet file's size, and a false return kills the helper, removes the part file and raises err::DialogCancelled. OpenDataFile must treat that error as a silent return: clear the status and show no error box. This reuses an existing error number and adds no separate cancelled-state return. I also notice that frmQuick sets m_cmdOK's enabled state a second time right after the loop that already does it, and I drop that duplicate.

The test in the grid view suite installs a step that always returns false and counts its calls. It checks three things: the step is called exactly once, only the file dialog is shown, and the number of MDI subwindows is unchanged. It then clears the hook and checks that a normal open still yields the table. Because the part file is removed on a stop, no cached copy is left behind, and the later open reads the whole file.